A download's temporary file is pushed to the disk only in fixed steps as data arrives. If the network delivers data faster than the disk takes it, dirty data piles up without limit, and the sync at the end, or at any checkpoint, can stall for a long time. Downloads should hold back reading while the disk is far behind, then resume once it catches up. That keeps a sync short and memory bounded.

Right now PartFile::write counts bytes since writebackFrom. Once 16 MiB have gathered, startWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, then moves the mark forward. That starts writeback but never reports progress, so the writer has no idea how much is still dirty and cannot throttle itself. I'm moving this into a Writeback member that gets told each new length through written() and tracks what has reached the disk. PartFile exposes backlog() plus a backlogLimit of 32 MiB, and followWriteback lets a listener run on a context object's thread whenever more data lands on disk. The Task registers readAvailable(false) as that listener, so a download that stopped reading above the limit picks up again once the disk catches up. I chose a notification over polling with a timer or blocking in write() because the downloads run on the GUI thread.

Edge cases: restart() has to stop the tracking before truncating and then reset it to 0. close() also has to stop it, so no listener fires into a closed file or a dead Task. followWriteback only starts if the file is open. Tests should check that backlog() grows with writes and drops after writeback, that the listener fires, and that restart and close leave no stale callbacks.